When I open a face or pose preview on the shown image and then run detection on all images, the shown image gets its faces or persons from the batch run. If I then accept the preview that is still on the canvas, the same detections are added a second time. A batch run should drop a preview that it makes stale, so no image ends up with duplicate annotations.

Today the per-image apply callback in onFaceRunAll and onPoseRunAll just calls addAnnotationsToImage with the detections. It ignores any preview that is pending on the canvas for that image. finishFaceRunAll has a comment saying that reselecting the shown image drops the stale preview. But right after that comment, which comes after the early return for a replaced project, it just syncs classes and calls refreshUi. I can't rely on refreshUi to clear the pending annotations, and that would need a look anyway. Even if it did, the preview would stay live for the whole run, so the user could still accept it while the run is going.

So I'll clear it right where the conflict arises. When the callback is about to write detections into an entry that is the image being shown, and a preview is pending (pendingFaces or pendingPersons not empty), I'll call canvas->clearPendingAnnotations() and then forget the pending list. I'll do this the same way for faces and poses, and drop the now-misleading comment in finishFaceRunAll. Clearing per entry also covers the case where the run stops early, since an image the run never reached keeps its preview. A test should start a preview on the shown image, run all, and check two things: the image ends with one copy of each detection, and no preview is left. A preview on an image the run doesn't touch should survive.